Several station behaviours misbehave.

- Opening replay while a relay client holds the serial port closed briefly gives the port back, and if the device is gone an open failure is reported.
- Choosing replay again while its window is open throws away the loaded file.
- After replay, nothing offers to bring back the live reception that replay switched off.
- Saving Setup with a different modem, device, baud rate or audio source does not touch the open input.
- A Save after midnight renames the running log.
- Logging can start with no data directory.
- A stored port 0 is treated as a real device.
- The saved event buffer size is ignored at start-up.

Today `OpenReplay` first switches a client or server link off, then calls `inputs_.BeginReplay()`. When the link is a client that has the serial port closed, ending client mode gives the port back before replay closes it again. If the device has vanished meanwhile, that momentary reopen fails and is reported. I want the order reversed: `BeginReplay` (which goes to "OFF") first, then the network off, so nothing is there to hand back. `OpenReplay` also runs `replay_.Close()` unconditionally, so raising an already open window drops its file. When `inputs_.ReplayActive()`, I only set `replayOpened` and return.

For offering live reception back, I record what was on before replay takes over: the text selection, whether the relay server is listening, and whether the client is anything but `LinkState::Off`. I keep this only if at least one is on. Resuming a client means selecting client mode and pressing connect; the text view follows "Raw" once linked. Otherwise I restore the server, then the selection. The operator-facing wording names the link as address:port, or the quoted letter or "Raw", plus "the relay server". The offer must disappear when the operator picks another input themselves. So `SelectText` drops it for any non-Off selection made while telemetry is selectable, i.e. after replay. Resume refuses while replay is still active.

`SettingsSaved` currently calls `UpdateLogFileName`, which recomputes the name from today's date, so a Save after midnight starts a new file. The log's name should stay what it was when logging started and only follow a changed data directory. The logger needs that operation; it still needs a look there. For the input, the simplest reliable comparison is a text snapshot of everything `Open` consumes: modem type, serial device, baud rate, audio source, device, UDP port, rate, file and centre frequency. I take it on every successful `Open` and compare it after Save. Comparing individual fields at each call site would miss new audio fields such as the sample rate. On a failed reopen I select Off and report a port failure through the existing `Report` path rather than leaving a dead input selected.

`SerialDevicePath` is handed port 0 from older saved settings and builds a bogus path. `SerialDevice` should return empty when the port is below 1 and the device setting trims to nothing. Then `Open` can give a clear "choose it in Setup" error for serial rows before `MakeInput` is tried. I also emit a fresh "reading …" status on open, so the previous source's message is not left standing.

`StartLogging` gains a bool result and refuses without a data directory; otherwise the log lands in a "telemetry" folder relative to wherever the program started. Callers should probably check the result and tell the operator, and they need a look. At load, I hand the stored event buffer size to the logger's grid and write back what it accepted. The grid only shows 8, 16, 24 or 32 slots, so the settings never hold a size it cannot show.

Tests should pin these down. Opening replay twice keeps the file's total and position, and close-then-open starts empty. Replay after a connected client with a missing device reports no open failure and leaves the port closed. After close, the link description reads "the link to 127.0.0.1:PORT", and resuming reconnects with "Raw" selected and clears the offer.